The code in this file does not follow the project's formatting convention. Switch cases keep their `return` on the same line as the label, and single-statement `if` bodies sit on the same line as the condition. Other files are being brought in line, so this one should match too. Only the layout should change, so reviews stay readable and nothing in behaviour moves.

`navigationTarget` and `elementAfterRemoval` work as intended, but their layout doesn't fit the style the rest of the code is moving to. The `First`, `Last`, `Previous`, `Added`, `Deleted`, `GoTo` and `default` cases each put the return beside the case label. The guards `if (at < 0) return nullptr;` and `if (list.empty()) return nullptr;` are written on one line. The other files in this sweep put every controlled statement on its own line and indent case bodies under their labels. They also wrap long one-line function bodies. I'll apply the same rules here, probably by running the formatter so the result matches exactly rather than editing by hand.

Nothing semantic may change. The conditions stay exactly as they are: `count ?`, `at > 0`, `at + 1 < count`, `number >= 1 && number <= count`, and the `std::min` clamp against `list.size() - 1`. `Next` keeps its early nullptr for a missing current element, and `default` still yields `std::nullopt`. No braces are needed because each body is a single statement. Existing navigation tests should pass untouched. If any are missing, they should cover first and last on an empty list, previous and next at the ends, `GoTo` out of range, and removal of the last element.